Two silent failures in enemy kind registration need to stop debug and sanitizer builds. The first is an enemy whose kind has no registered function: it stands still for ever, and a stage whose boss is such a kind never ends. The second is two kinds given the same number: the later one quietly takes over the earlier one's enemies. Debug and sanitizer builds should name the kind and, for a duplicate, both registration sites. Release builds should behave as they do now.

Right now update_enemy calls find_enemy_kind(e.SPC) and does nothing when the slot is empty, apart from the common tail. register_enemy_kind writes into the table without checking, so registering again replaces the old entry. Only an SPC outside the table reaches broken_registration. Neither mistake leaves any trace, and both have bad results: an idle enemy can block a stage, and a duplicate number swaps one kind's behaviour for another's. For the duplicate case I want the report to name both sites, so I give register_enemy_kind a defaulted std::source_location parameter and keep a parallel table of places that clear_enemy_kinds also resets. Defaulting the parameter means no caller has to change. This suits the code better than asking each caller to pass a tag. Registering the same function a second time, as when a start-up runs twice, must stay harmless, so only a different function counts as a conflict. The actual report goes in a registered_twice helper next to broken_registration, so that register_scene_script can use it too.

Test fixtures that fill the pool with unmoving enemies use SPC 250. With the new check those enemies would abort, so they need a registered inert kind instead. The frame test that expects behaviourless kinds to stay SET becomes a death test. It should check that the message names the kind, both for unregistered numbers and for one past the table.